When a fresh temp directory cannot be made, callers get the same generic Error whether the temp folder itself is missing or unreachable, or only the work directory inside it fails. Callers need to tell these cases apart, for example to report a broken temp setup differently, without matching on message text.

Right now CreateFreshTempDirectory throws a plain Error in two places. One is when CreateDirectories cannot remake the temp folder. Another is when mkdtemp or the Windows naming loop cannot make a directory inside it. On Windows there is also TempFolder, which throws when it cannot find the temp folder at all. The only way to tell these apart is the message prefix. I want a distinct exception type, TempFolderUnusable, for the cases where the temp folder itself is the problem: it cannot be found or cannot be created. It should derive from Error, so existing catch sites keep working. The failure to create the work directory inside a usable folder stays a plain Error. A subtype is better than a flag or an error code on Error, because callers can then pick it out with an ordinary catch clause.

The tests should pin down both sides of this. The test for an uncreatable folder should catch TempFolderUnusable specifically, and its message checks should stay the same. The test for taken or refused names should confirm that its Error is not a TempFolderUnusable, since there the temp folder exists and only the child directory fails. Both platform implementations need the same change.